The record loaders keep the record being loaded as loose pieces: a body span in one member, its continuation chain in another, and the id only as a local passed from call to call. The BIFF5 loader even keeps its continuation chain in a local that vanishes after the header is processed. I want each loader to hold the current record as one whole, with its id, body and continuations together, set the same way on every read path. That makes the state easier to reason about and to hand on later. Loading results must not change.

Right now the base loader has `FBody`, a span over either `FBodyStore` or bytes the compound file keeps in its buffer, and `FChain`, a `std::unique_ptr<TContinueRecord>` that a record object may take. The id comes back from `ProcessHeader` and travels as an argument. Many places that build a record repeat the same pairing, `id, FChain, TakeBody()`. Every place that finishes a record resets `FChain` by hand, in `LoadRecord`, `LoadPlainRun`, the FORMULA case and `LoadBOFRecord`. Nothing ties the three pieces to each other.

I will replace the two members with a single `FRecord` that carries `Id`, `Body` and `Continues`, all in one view type. I considered simply adding a third member for the id, but that keeps three fields that must stay in step by convention. Passing a struct down into every helper instead would touch far more signatures for no gain. One member keeps the call sites as they are: `TakeBody`, `StartRCX` and `LoadRCX` read `FRecord.Body`, and constructors get `FRecord.Continues` where they got `FChain`. The behaviour stays the same. Only the home of the state changes.

Each read path now has to fill in the id. In the BIFF8 copying path, `ProcessHeaderCopied` sets `FRecord.Id`, resets the continuations, reads the decoded body and points `FRecord.Body` at `FBodyStore`. The in-place path in the header's `ProcessHeader` must set `FRecord.Id` too, next to where it points the body into the stream buffer, or the id would go stale on the fast path. That path is still guarded by `!Encryption->Engine && !FRecord.Continues`. So the reset of the continuations at the end of the previous record still matters exactly as the reset of `FChain` did, and I keep every one of those resets.

The BIFF5 loader changes a little more. Its chain used to be a local in `ProcessHeader`, gathered only for LABEL and STRING and then passed to `JoinText`. It now lives in `FRecord.Continues`, so I reset it before `GatherContinues`. Otherwise a chain left over from the last record would be read as this record's. `JoinText` takes the chain by reference. I still need to look at whether it consumes it or leaves it set after joining the text into `FBodyStore`. Either way, the reset before `GatherContinues` in the next `ProcessHeader` means a leftover cannot leak forward. `JoinText` and `ReadBodyStored` now point `FRecord.Body` at the store. The OLE2 shared loader only swaps names, in `LoadMulCells`, `LoadSharedRecord`, TABLE and PALETTE.

There is one lifetime point to keep. The body span may point into the compound file's buffer, and the comment on the member must still say so. The FORMULA case, which may load ARRAY or TABLE through the same loader, still copies the body and resets the chain before it dispatches. So reusing one `FRecord` for the nested load is no worse than before. The view type itself is declared elsewhere. Its `Body` has to be a `std::span<const uint8_t>` and its `Continues` a `std::unique_ptr<TContinueRecord>`, so that the existing `std::move` and by-reference uses compile unchanged.

Tests should pin down that loading output does not change. I want BIFF8 files with LABEL, SST and STRING records that run into CONTINUE, covering both the in-place and the copying path, including a record without continuations right after one with them. Encrypted files should force the copying path. BIFF5 files should have labels and strings split across CONTINUE, followed by plain records, to show no stale chain is joined. A check that `FRecord.Id` matches the id `ProcessHeader` returns on every path would be worth adding.